When a recording stops, the status bar shows one long sentence. It names the folder first, then the two files, then how to open the folder. If the recording sits in a deep folder, or the window is narrow, the sentence overruns the bar and crowds the port's link indicator. The part the user most needs, the file names, is what gets lost. The shown message should keep the names readable and fit beside the indicators, and the full wording should still be available.

Today stopRecording passes one string to view_->showFileMessage. It is "Recording saved in %1: %2.tcap and %2.csv (File > Open Recording Folder)", with the native folder first and the base name second. The status bar simply shows it, so its length depends on how deep the folder is. Whatever falls off the end is the file names and the menu hint. The view side is being reworked: showFileMessage now takes a short text and an optional full one, and the status bar arranges its indicators with the room it has. My part here is to supply both strings.

I put the short form names-first, "Saved %1.tcap and .csv in %2". Then if the view trims anything it trims the folder, which is the long and less telling piece, and the file name survives. The existing sentence stays as the full form, so the tooltip still carries the folder, both file names and the File > Open Recording Folder hint. I compute the folder once with QDir::toNativeSeparators and reuse it for both strings. The short form still names the .csv, only by extension, because that keeps it compact while still telling the user there are two files. While I'm in the file, I fix the continuation indentation in showRecording and showState so it lines up with the opening parenthesis; the behaviour there stays the same.

The test should cover both a short folder and a deep folder. After stop, the bar's tooltip should hold the native folder, "run1.tcap and run1.csv" and the menu hint. The shown message should hold "run1.tcap and .csv" and at least the folder's last component, it should fit left of the link indicator, and that indicator should stay readable.